The runtime start currently keeps its own copies of the shell's audio and input callbacks, in types that live in the vantor start header, because the OS layer had no audio or input sets of its own. The OS layer now has them. The audio and input callbacks should belong to that layer, so that its audio-interface and controller entries read one shared set rather than a private copy held by the start code.

Right now start_runtime copies params.audio and params.input into the file-local g_audio and g_input. It hands out references to them through get_audio_callbacks() and get_input_callbacks(), for the entries that need them. The header's own comment explains why: the OS layer has no audio set yet, so set_frequency goes out through the runtime hooks and the start code keeps the rest. Since Halvane now provides AudioCallbacks and InputCallbacks in halvane/input_audio.h, the vantor copies of those structs, including ConnectedDeviceInfo, are redundant. I will make StartParameters use the Halvane types and have start_runtime pass them on with Halvane::set_audio_callbacks and set_input_callbacks. Then the globals and both getters can go.

set_frequency still goes to set_runtime_hooks as it does today, so that path does not change. Any callers of the removed getters now have to read the Halvane-held sets instead, and I still need to find those callers. The shell's callback setup also needs checking to confirm it fills the Halvane structs. A test should start the runtime and check that the OS-layer audio and input entries reach the shell's functions, for example queue_samples and get_frames_remaining.